In the database connection dialog, the Browse button next to the .mdb path box has no test covering what happens when the file chooser itself fails. In normal use the program's own chooser never fails, so this path is never exercised. If the chooser raises an error, the user should get one message that names the button (cmdBrowseMDB) and carries the error number and text. The path already typed in the box should stay as it was. Without a test, a silent swallow or a wiped path could go unnoticed.

Today the browse tests only cover the cases where the chooser cooperates. browseMdbTakesTheChosenFile checks that a picked file lands in txtMDB and that no message is raised, and the DSN test checks that the text survives a cancel. Neither drives the error branch of the cmdBrowseMDB click handler. That branch probably goes through the shared error reporting that names the control. I want to pin its outward behaviour so that a later refactor cannot quietly drop it.

I don't want to add a failure hook to the real chooser. Instead I subclass ScriptedUi and override openFileName to throw an Error with ErrorNumber::DeviceUnavailable. That way the failure comes through the same UiService seam the dialog already calls. I install the subclass with UiService::install and put the previous service back in a qScopeGuard, so later tests still see the normal scripted UI even if a check fails partway. I read messages off the installed instance, cast from ui(), because record() probably refers to the fixture's own scripted UI rather than this replacement.

The test sets txtMDB to a known path before clicking, then expects exactly one message. The check on the message is endsWith, not a full comparison, because the text before the control name is the generic unexpected-error wording and I don't want to tie the test to it. The ending I expect is "(cmdBrowseMDB)." followed by three carriage returns and "Error: 68 Device unavailable". Last, the box must still hold "/data/kept.mdb", so a failed browse never clears what the user had.